The call notifier and the Outlook watcher still build box message URLs and send them through the raw HTTP client, skipping the receiver layer that the program now owns. They should show messages through the receiver, so that the box's firmware and log-in are handled in one place. The Enigma 1 receiver should also accept the same short calls as the receiver interface, such as a message without a kind or a timer read without progress, and give the same result whether it is called through the interface or directly.

Right now CallHandler holds a BoxClient and sends ::messageTarget(message()) with httpGet and AfterRequest::Close. The watcher's sendToBox lambda does the same. I want both to hold the Receiver instead and call showMessage(message). The program builds its Enigma1Receiver over *m_box, with a firmware lookup and FrmMain.StartDir, and hands it the login source. CallHandler, the watcher deps and the main program's wiring all change with it, and CallHandler::messageTarget goes away.

Callers now write showMessage(message) with no kind. Through a Receiver reference the interface's default argument applies. Tests and other code, though, construct an Enigma1Receiver and may call it through the concrete type. Default arguments bind to the static type, not the dynamic one, so an override without defaults would not compile there, and an override with different defaults would quietly act differently depending on the reference type. So I repeat the interface's defaults exactly on each override: TvMessageKind::Info for showMessage, an empty TransferProgress for readTimers, writeTimers and downloadRecording, and empty CreateProgress and InformFunction for readChannelLists. A short comment notes that they are the interface's, so anyone changing one side knows to change the other.

The call-handler tests should build the handler on an Enigma1Receiver over the fake or simulated box client. They should check that the requests on the wire are still the old xmessage targets, including the timeout and caption prefix. The receivers live in a deque so that the references stay valid. Assertions that used messageTarget need another way to check the timeout, probably the recorded request.